Inlining option sets into a Definition has no bound on the work it does. Each item that names a set gets its own copy of that set's options. A fairly small Definition can have thousands of items that all name one large set, and it then expands into gigabytes of JSON, which can exhaust memory in the service. Such Definitions should be refused up front, before anything is copied, with a clear error message. From Python the refusal should surface as a ValueError. Ordinary Definitions must keep inlining exactly as they do now.

Today `resolve_option_sets` walks `items` and their `children` with an explicit work list. For each object whose string `optionSet` names a member of `option_sets`, it stores a full copy of that set's options under `options`. `options_of` returns the array by value, so the copy happens right away. The header promises that nothing fails except std::bad_alloc. The problem is multiplication: the output grows as (number of naming items) × (size of the set), and nothing caps it.

I want to count before copying. I will change `options_of` to return a pointer, with nullptr for a malformed set, since those inline an empty array. A non-recursive `value_count` will count each scalar, array and object as one value, the array itself included. A first pass over the items will sum the count for every item whose named set exists. If the total exceeds kMaxInlinedOptionValues (5,000,000), I return false and change nothing. Otherwise a second pass copies. A shared `for_each_item` helper keeps both passes traversing the same way and without recursion. Stopping partway through copying would leave a half-mutated definition, so counting first is cleaner. A cap on input size would not help either, because it misses the multiplication entirely. A name that is missing from `optionSets` contributes nothing. Since the count can get large, I will sum in uint64_t.

The value overload will return std::expected carrying the message "option sets would inline more than 5000000 values". The Python binding will raise ValueError with that text. Existing tests will need `.value()`. A new test should check both sides of the boundary. With 999 single-member objects, each copy is 1999 values, so 2501 copies are allowed and 2502 are refused with the exact message. The test should also include a missing-set item to show it costs nothing.